When a firmware update is cancelled partway through a thermostat, its result always reads "update cancelled", even if a file already went into the device. The result should say what the thermostat actually received before the stop, so operators know its real state.

Right now Cancel() closes the requests, logs "Update cancelled" and writes the fixed result "update cancelled" for the current thermostat. That is misleading. An image already verified (m_bImgUpdated), or a file whose upload response came back as success but whose version has not been read back, stays in the device anyway. The result should name these. I will track the second case with a new member, m_bSentUnconfirmed, which UploadSucceeded sets. ResetRun, ImgStep and BinStep clear it, so it only ever describes the current step.

A private CancelledResult() builds the text. If the img was updated, it says so. An unconfirmed send is named as bin or img, going by whether m_ePhase is PHASE_BIN_CHECK. If nothing was unconfirmed but the img was updated, the bin is reported as cancelled. With neither flag set, the old "update cancelled" stays. A test should cancel at each of these points and check the result line.